Several benchmark programs each carry their own copy of the same helpers: the floor's write batching, logging on, and generating users and stores. The copies can drift apart, so the benchmarks stop measuring the same thing. These helpers should be written once and shared by every benchmark.

The floor for the script benchmark uses a small batching class kept in that program's anonymous namespace. Its constructor opens a transaction with BEGIN IMMEDIATE. Each call to wrote() counts one write, and after every 1,000th write it commits and opens a new transaction. finish() issues the final COMMIT. It relies only on bench::Sql, so the natural home is next to Sql and settle in the bench namespace. The benchmarks that build floors can then use one definition, bench::Batch, which mirrors how the session commits. The behaviour stays exactly as it is. Callers still have to call finish(), because there is no destructor that commits or rolls back. If exactly a multiple of 1,000 writes are made, finish() commits a transaction that is empty, which is harmless.

The same consolidation applies to the helpers the calendar benchmarks and the script benchmark duplicate: logon, makeUsers, userName, userTag, generateCopyStore and generateSharedStore. They move into a shared header that each benchmark includes, and each benchmark then refers to them by name. The PostgreSQL benchmark's copies take a std::string location rather than a path, so I still need to check that the shared versions accept both.

A test should show that installFloor and deleteFloor leave the same row counts as before. It should also show that generated stores contain the same users and items, with each user named User followed by four digits.